Connecting to a server with several addresses is slow when one of them silently drops packets. Each address is tried in turn and waits out its whole per-address bound before the next is tried, so a dead IPv6 address can stall the connection for seconds. We want behaviour like RFC 8305 Happy Eyeballs. A blackholed address should cost a short delay, the address families should be tried by turns, and losing attempts must not leak sockets.

Today connectToFirst walks the addresses in the resolver's order and calls connectWithin on each. That helper starts the connect, waits up to waitMs, and returns the outcome, so one address that never answers holds up every later one for the full perAddress span. On failure it reports why the last address failed. That is often the least useful message, for instance "no route" from an IPv6 address on an IPv4-only network hiding a real refusal. I'll replace the sequential loop with a race. Attempts start in interleaved family order, the first address's family first, each family kept in resolver order. A new attempt starts 250 ms after the previous one, or at once when one fails. The first connection made wins, and all other attempts are closed before returning. Each attempt still gets perAddress from its own start, capped by the deadline.

For the error, I'll keep the most telling failure: refused, then reset, then other faults, then time-out, then no route, and a socket never made ranks last. Clock arithmetic needs saturation so a huge perAddress can't overflow. Tests should pin the interleaving orders, including empty and single-family lists. They should check that the handle count shows the loser closed. They should also check that two unanswering addresses delay the third by roughly two attempt delays, not their 5 s bounds.